The demo's generated pictures are lettered in a blocky built-in 8×8 font scaled up by whole pixels, and it looks crude at logo and title sizes. The asset generator should letter the pictures in a real bitmap typeface instead. By default that is Terminus Bold, and users should be able to point it at another font file with --font.

Right now makePictures takes only a progress callback, and makeContactSheet takes only the pictures. Every piece of lettering calls stampText from raster.h with the 8×8 glyphs and hand-picked scales, such as 14 by 26 for "TARNWICK". I am moving lettering out of raster.h into a separate typeface header. The font has to be loaded once in main, and only when pictures are made, so a bad path fails early with a clear message. So the pictures header includes typeface.h, and both makePictures and makeContactSheet take a const Typeface&. Main also needs to know which pixel sizes to load. Rather than duplicate that list in main, I expose it as letteringStrikes() beside the drawing code, which owns the TextSize constants.

Passing the face in, not using a global, keeps the drawing functions pure. That matters because the pictures and the sync file must still come out byte-identical on every run. A test should pin exactly that: with a fixed font file, the output stays identical from run to run. It should also check that a missing strike is reported as an error before anything is drawn.